When Save As targets a folder with no STM32CubeMX project (*.ioc), the confirmation box only states "Don't find STM32CubeMX project (*.ioc) in this folder." It reads like a refusal, yet OK saves anyway. The box should plainly ask whether to save there regardless, and that wording must reach the translators.

Right now FileIO::saveAs checks the target folder for *.ioc files and, if there are none, calls confirmMessage with a single translated sentence. It returns false unless the answer is MessageOk. So the box is really a question, but its only text is a statement of a problem. A user probably reads it as an error and clicks OK expecting nothing to happen, then finds the project saved. I want to add a second translatable sentence, "Save the project here anyway?", joined to the first by a newline. I keep it as its own tr() call instead of rewording the existing string, so the existing translation of the first sentence stays valid and only the new question needs translating.

The test saveAsWritesOnlyIntoBoardFolder compares the exact confirm text. It has to expect both sentences joined by '\n', and it keeps checking that the prompt appears only when no .ioc is present. userTextsReachTheTranslators_data needs the new sentence listed so the test confirms it is in the translation catalogue.